When the operator clicks the output switch on and then the parameters (gear) button right after, the parameters window can open while the switch-on is still sending. The window stops polling of the other boards. Nothing should open while an output is on or going on, and polling must continue.

In laser_las_on_off_butt_clicked, a switch-on first calls send_unsent_entries(). Only after that does it reach the point where the config button gets disabled, and even then only on the CW path for what the lines show. The sends wait for replies, so a click on the gear can be served inside those waits while the button is still enabled. The parameters window then opens and stops polling of every board but this one's parameter list. I will move the set_config_button lambda above the switch_on block and call it with true before send_unsent_entries(), so the button is off for the whole switch-on.

Disabling the button is not enough on its own. A view-update tick in the same waits calls show_output_state. While the flag still reads off, that would enable the button again. So show_output_state also has to check a new helper, output_going_on(), which is switches_running > 0 and switch_turns_on. config_button_clicked should refuse to open the window when output_going_on() is true or the output flag is set. An overtaken switch returns early, so it still needs a look whether the button comes back. A test should click the gear from inside the first serial write, for CW, DC/DC and NS. It should find the button disabled before and after a view tick, no window open, the output on, and every board still polled.